The bitmap code (Bitmap, the BMP encoder and decoder, and the text renderer) lives in the platform layer and the platform namespace, next to things like DateTime and the exception types that have nothing to do with pictures. This makes it harder to see where picture handling begins and ends, and harder to keep it apart from the OS-facing code. The picture code should be its own component with its own namespace, and every user should refer to it there. Behaviour must stay the same: the overlay must come out pixel-for-pixel as it does now.

Today this overlay-generation test includes Bitmap.h, BmpCodec.h and TextRenderer.h from the platform directory and pulls Bitmap, kBlack, kWhite and Rgb from the platform namespace. It builds its expected text cells with platform::TextRenderer and platform::FontRequest, writes the background with platform::EncodeBmp, reads the overlay back with platform::LoadBmpFile, and builds a palette of platform::PaletteEntry values. None of these depend on anything platform-specific. They are picture code that happens to sit beside DateTime, DateTimeFormat and the exceptions.

I'm moving the headers into a picture directory and the types and functions into a picture namespace. I considered leaving forwarding headers or namespace aliases in platform so the old spellings keep compiling. I decided against it. That would keep both names alive indefinitely, and it would hide exactly the coupling the move is supposed to make visible. A clean rename forces every caller to state which component it uses. Since only names change and no logic does, the risk is mostly compile errors, and the compiler will catch those.

There is one boundary to respect. DateTime and DateTimeFormat stay in platform, and so does platform::EInvalidGraphic. The BMP tests still expect picture::LoadBmpFile to throw platform::EInvalidGraphic. So the picture code keeps depending on platform for its exception type, and I'm not moving the exceptions now. In this file the include block regroups: the three picture headers come before the platform ones, and the two platform date headers stay.

Beyond this file, the TextRenderer and BmpCodec unit tests move alongside their sources and switch their using-declarations. They also switch their direct calls to CodePointOfByte, DefaultMasks, ChannelMasks, DecodeBmp, EncodeBmp, LoadBmpFile and SaveBmpFile. The configuration-check test and the overlay run test need the same include and qualifier changes. The build files, the overlay producer itself and anything else that includes these headers still need a look, and so does any ordering in target definitions that the new directory affects.

No new tests are needed, since behaviour is unchanged. The existing ones should keep pinning down the same things. The first-ring test checks that the overlay is 512 pixels high at 24 bits, with ink only inside the three cells at rows 418, 434 and 450. The palette test checks that a background without pure black or white keeps its palette unchanged. The BMP round trips across every depth and the memory bound on huge declared sizes also carry over. If all of these pass unchanged after the rename, the move is behaviour-preserving.